The check-tree component lets users configure which state-image indices mean empty, checked and grayed, but the tree view never learns about that mapping. When the indices are shifted or swapped, for example empty 2 and checked 1, or a range such as 4, 5 and 6, nodes show the wrong boxes or no box at all. What the component treats as checked and what the user sees then disagree. The wanted outcome is that, whatever indices are configured, nodes draw the box their index stands for and clicks toggle visibly between them. Nodes that already exist should be redrawn whenever the indices or the tree view change.

Right now SetTreeViewWindow only stores the pointer, and SetStateIdx only validates that the value is greater than 0 and stores it. Nothing tells the tree view which boxes go with which indices. The tree view's drawing therefore has no connection to FStateIdxEmpty, FStateIdxChecked and FStateIdxGrayed. The component's propagation logic works on indices correctly, but the picture on screen only matches when the configured values happen to fit whatever the view assumes by default.

I'll add a private ShowStateImages that, when a tree view is attached, calls SetStateImages with the three configured indices. SetTreeViewWindow moves out of line to call it, and so does SetStateIdx after a value is accepted. A rejected value throws before the assignment, so nothing is redrawn for it. I could remap every node's stored index when the configuration changes, but that would quietly change the states callers read back. Leaving the stored indices alone and changing only how they are drawn keeps the meaning stable, and the header comment will say that. While the three setters run one after another, the mapping can briefly be inconsistent; that only affects drawing between calls. An unattached component simply skips the work.

The test should pin down three things. After reconfiguring, nodes still holding index 1 look checked when 1 means checked, and show no box when 1 maps to nothing (the 4/5/6 case). Nodes set to the configured empty index show empty boxes, while C, which has no index, stays without a box. A click on A yields states in the configured numbers, and the boxes show grayed for Root, checked for A's subtree and empty for B. To read what is drawn, I'll add a Looks helper that reads each item's CheckStateRole. I'm assuming SetStateImages exposes the state through that role, which probably needs a check.